When a recording is given a very long file name, the name box can only hand back 254 characters. Today the over-long name is kept whole, so when it is read back its end is lost. The ".wav" can be cut off, and the MP3 made from it may not end up with the matching name. Such names should be shortened so that the WAV and its MP3 share one name and keep their extensions. This must hold whether the file goes to the typed folder or to the save folder.

In StartRecording, step 5 sets s.songName straight from wavNameFrom(typed, &ext), with no limit on its length. The name box holds only so many characters, so a long name read back from it loses its tail, and the extension goes first. Cutting the whole path at the limit would repeat that problem, so I plan to cut only the base name and keep the drive, folder and ".wav". The folder to measure is not always the typed one. When a save path is set, the file is written there, so I use the longer of the typed folder and s.savePath as the room already taken. I also must not stop in the middle of a UTF-8 character, so the cut backs off past continuation bytes.

If the folder and extension alone leave no room for a base name, or the cut leaves nothing, I show a FileName Error telling the user the name is too long for its folder, focus the song name box and return, as the other name errors probably do. The ext handling and the MP3 switch run after this, on the extension taken from the typed name. The test should cover both the typed folder and a long save folder that is longer than the typed one. It should type a 300-character name and expect exactly two files in the output folder, a .wav and a .mp3 with the same cut base, and no message boxes.